The history list redraws in a crude way. Today it only appends rows or clears everything when it finds fewer entries, so it misses reordering and selection changes. It should add new rows cheaply, and rebuild or reselect only when entries were sorted, removed or had their selection changed.

Right now ShowHistory in the window compares the item count with the model's entries. When the model has more entries, it appends the missing rows. When it has fewer, it clears the list. A sort keeps the count the same, so the shown order goes stale. A removal clears the list and probably rebuilds it. Selection changes in the model never reach the view. The model can't tell the view what kind of change happened, because Changed() just fires onChanged. So I'll give the model two counters. layoutRevision_ goes up in RemoveWhere, but only when erase_if actually removed something, and at the end of Sort. selectionRevision_ goes up in Select, after its early return, so a no-op selection doesn't count.

I'm using counters rather than extra callback kinds because the view can remember the last values it drew (shownHistoryLayout_, shownHistorySelection_) and compare them whenever it gets the chance. Appends don't touch either counter, so they stay on the cheap path. Tests should check these cases. Sorting bumps the layout counter. Removing something bumps it, removing nothing doesn't. Selecting a row that's already selected leaves the selection counter alone. Adding an entry changes neither counter.